Two things go wrong when reading the input for a conversion. First, if a conversion asks for a length so large that the start time plus the length goes past the biggest time value, the end point wraps around. The reader then stops almost at once instead of converting the rest of the input. Second, pressing Stop while the reader is still seeking to the start time reports "Cannot go to the start time in the input" as if the conversion had failed. A huge length should simply mean "to the end", and a Stop should always count as a stop, never as a failure.

Today `EndOf` returns `INT64_MAX` only when `length_us` is negative. Otherwise it returns `start_us + length_us` directly. With a positive start and a length near the top of the range, that sum overflows. In practice it probably wraps to a large negative number. The first video packet with a stamp then has `at > end_us`, so `videoDone` is set, and the sound side is presumably cut off the same way. Separately, the seek to the key frame before `start_us` is treated as a failure whenever it returns a negative code and the start is above zero. A Stop during that seek probably interrupts it through the cancel flag, so the user gets an error message for something they asked for.

For the end point, I check the addition with `__builtin_add_overflow` and fall back to `INT64_MAX` when it overflows. That gives a length that reaches past the largest time the same meaning as a negative length: the rest of the input. I could instead clamp the length wherever the plan is built. But the reader is where the sum is formed, so guarding it here protects every caller. For the seek, I add a not-cancelled condition before calling `Fail`. This matches what the read-error branch in the loop already does.

The `Pipeline` is also moving to accessors, so the reader has to use `Input()`, `Plan()`, `Cancelled()`, `VideoPackets()` and `AudioPackets()` in place of the public fields and `cancel.load()`. With that, the reader stops closing the two packet queues itself when it returns. The video decode stage likewise drops its own abort of the packet queue and its close of `DecodedFrames()`. That only works if the pipeline closes each stage's output and aborts its input once the stage's function returns. I still need to check that the pipeline really does this on every exit path. Otherwise the decoders would wait forever on queues nobody closes. Other stages that touch the queues also need a look, to make sure none of them closes a queue twice or relies on the reader having closed it.

Tests should cover the following:
- A plan with a positive start and a length close to `INT64_MAX` converts everything from the start to the end of the input.
- A negative length still behaves as before.
- A length that fits still cuts where it should.
- A Stop issued while the initial seek is running leaves the pipeline cancelled, with no failure text.
- A real seek failure with a positive start and no Stop still reports "Cannot go to the start time in the input".
- When the reader returns, both the video and sound consumers see their queues end, so nothing blocks after the reader is gone.